Today the update helper can only do a full run from a job: it waits for the launcher to exit, installs, and restarts. A launcher cannot ask beforehand whether a job would be accepted without also committing to the run. When an earlier update was interrupted, the only way to restore the installation is to start another update. I want `--check` alongside `--job`, which runs only the checks before the first change and reports the result. I also want `--recover <install dir>` with an optional `--log`, which restores a pending interrupted update and does nothing else. Both must give clear exit codes.

At the moment `RunUpdateHelper` takes the value after the last `--job` through `FindJobPath` and ignores every other word. If there is no value, it exits with `kExitNoUsableJob`. Otherwise it opens the first log and hands off to `HelperRun::Go`, which loads and logs the job, waits for the parent pid, installs and restarts. There is no path that stops after validation, and no path that starts from an installation folder instead of a job. Recovery of an interrupted update only happens as part of a real run.

I'll generalise `FindJobPath` into `ValueAfter(words, flag)` and keep its exact rule: the last occurrence wins, and a flag in the final position has no value. That lets `--job`, `--recover` and `--log` all parse the same way. `--check` takes no value, so it needs a plain presence test, `HasWord`. That test skips the program's own word, guarding with `std::min` so an empty word list doesn't index past `begin`. `--recover` is tested first and wins over `--job`, because the two modes are exclusive and recovery needs no job at all.

For check mode, I'd rather not build a second class. `HelperRun` keeps everything up to and including `LogJob`, so job loading, the switch to the job's own log and the refusal reporting stay identical. Then it returns at once through a `Check` helper, before the parent wait. Waiting on the launcher's pid would defeat the purpose, since the launcher is the caller and is still running. `Check` calls `CheckInstallFiles`, which promises no lock, no backup folder, no change on disk and no program started. It logs "check result: success" or the refusal's error and maps the status through `ExitCodeForInstallStatus`, so a recovery-refusing record yields the same 10 as a run would.

Recovery has no job, so it doesn't fit `HelperRun`. I'll make it a separate `RecoverInstallation` function. To reuse the existing validation, I'll fill a throwaway `UpdateJob` with just `install_dir` and `log`. A relative install folder, or a given log that `IsUsableJobLog` rejects (for instance one inside the installation), returns `kExitNoUsableJob` before any log is opened. An empty log path is allowed. I still need to confirm that `UpdateLog` with an empty path simply discards lines. If nothing is pending, the function writes "nothing to recover" and exits 0. Otherwise it calls `RecoverInterruptedUpdate` and exits 0 or `kExitRecoveryFailed`.

Exceptions from recovery are caught locally, because there is no `Abandon` to fall back on. To keep the fault sentence identical, I'll pull the UTF-8-guarded line out of `Abandon` into `FaultLine` and use it in both places. The constant `kExitRecoveryFailed` replaces the literal 10 in `ExitCodeForInstallStatus`, so the two sources of that code can't drift apart. The outer try in `RunUpdateHelper` still covers a log that stops being writable, now for recovery too.

Tests should pin several things down. Check mode must return without waiting for a live parent pid and must leave the installation and staging folders byte-identical. Its exit code should match an accepted job, a rejected one, and a pending record that recovery would refuse. `--check` has to work in any position, and the program's own word must not count as a flag. `--recover` should win when both it and `--job` are given. It should refuse a relative folder and a log inside the installation, exit 0 with "nothing to recover" on a clean install, and exit 0 after restoring a genuinely interrupted run. A fault during recovery should produce the shared fault line and exit 10. The demo launcher probably wants updating to check its job before handing over.